Toolbar items can't show images yet. There is no way to give an item its own image list, or a list that the items of its submenu share, so the viewers never report an image size. Items also follow their action only loosely. Image index and help context are not taken from the action, and there is no way to tell whether a property still tracks the action or was overridden locally. Items should take image lists (Images, SubMenuImages) and re-layout only when an image size really changes. Their action wiring should also match the usual per-property action-link behaviour, because menus built from action lists depend on that.

Today TTBCustomItem keeps a raw action_ pointer and registers itself as a TActionClient. ActionChanged forwards to ActionChange with checkDefaults false, and Notification just forgets action_ when the action is freed. ActionChange copies caption, checked, enabled, hint, shortcut, visible and OnExecute, but not HelpContext or ImageIndex. Click decides whether to auto-check by reading action_->AutoCheck() directly. There is nothing about image lists on the item at all, and the viewer's GetImageSize is a stub that always returns false. So no item can ever reserve space for an image.

For actions, I want to move to the TActionLink model instead of patching the raw-client code. The TActionLinkClient interface lets ActionChange become the override, so ActionChanged goes away. A small TTBCustomItemActionLink subclass answers the Is…Linked questions. Each one says a property is linked only when the base link says so and the item's current value equals the action's. This matches the rule that a property follows the action while both hold the same value. The link is owned through a unique_ptr. Action() reads through it, Detach resets it, and SetAction(nullptr) drops it. I expect the base link to forget a freed action itself, so the explicit action branch in Notification can go; that still needs checking against the link class. Click's auto-check guard becomes IsAutoCheckLinked, and Execute and Update go through the link. ActionChange gains HelpContext (default 0) and ImageIndex (default -1).

For images, the item holds images_ and subMenuImages_, each with a change link. I want a re-layout only when the size really changes, so the link subclass remembers lastWidth and lastHeight. On an OnChange it compares them with the list's current size and calls Change(resized) for the item's own list. For the submenu list it notifies tbicSubMenuImagesChanged instead, since that list affects children rather than this item's own size. The lambda captures this and a raw pointer to the link. That is fine because the item owns the link and resets it in Detach and whenever the list is swapped.

Edge cases I need to handle. Swapping to a list of the same size should only invalidate, so SetImages records the old size before unlinking. It resizes only when there was no list before, the new value is null, or the width or height differs. Freeing a list must null the pointer, drop the link and report a resize for Images, or a submenu-images change for SubMenuImages. That is why LinkImages calls FreeNotification and the setters call RemoveFreeNotification on the old list. Loaded now reads the action through Action().

Elsewhere, the header needs the custom_image_list include, the new classes, the accessors and ActionLink(). The viewer needs a GetImageList that takes the item's own list first. Failing that, it walks up ParentView and checks CurParentItem, then ParentItem, for SubMenuImages. GetImageSize should report that list's size. While there, the hint should append the shortcut text whenever GetShortCutText returns something, instead of gating on ShortCut() != scNone. That probably matters when an item's shortcut text doesn't come from its own ShortCut().

Tests should pin down several things. Setting a first list gives InvalidateAndResize. Swapping to a same-size list gives only Invalidate, and a resize to the same size stays Invalidate. A real size change gives InvalidateAndResize. SetSubMenuImages notifies tbicSubMenuImagesChanged. Freeing either list clears the property. On the action side: ImageIndex is copied, caption linkage breaks after a local SetCaption, and a later action caption change still overwrites the item. The view test should expect the shortcut in the hint with showShortCuts true and none with false.